The sound-editing page of the editor does not yet hold the controls for a drum sound. Today it only carries the skin, the look-and-feel, the section colours, layout editing and an oscilloscope slot. It should show every slider, selector, button and display for the sound a pad selects. When another pad is chosen, the page should switch over to that sound smoothly, even while a pad key is held down and repeats. The scope, envelope playheads, dispersion preview and its activity should stay live while sounds play. Without this the page cannot be used to edit sounds.

Right now the class is a thin shell. It owns the skin layout, its own look-and-feel, the section colour lookup and the layout-edit state with its registry of canvas positions, parents and control sections. It declares a setSound that binds to index 0..11 and ignores any other index. The only child it declares is an oscilloscope held as a plain juce::Component pointer. It holds no sliders, selectors, displays or attachments, so nothing is actually bound to a sound's parameters, and nothing keeps the visual feedback current.

The obvious shortcut is to tear the page down and rebuild all its children each time a pad is picked. I don't want that. The controlSections map is keyed by component pointer. Rebuilding would churn hundreds of children on every pad press and invalidate all of that. So I create every control once, in a fixed order that is also the child order, and on setSound I drop the attachments and make new ones against the new sound's prefixed parameter names. The slider set comes from the soundcontrols::sliderRows table, one slider per row. I also keep typed arrays for the comb and bank sliders so the grids and bank-level attachments can reach them directly. A lookup by unprefixed parameter name and a caption lookup give the rest of the code, and tests, a stable way in.

Member order matters for teardown. The look-and-feel has to be declared before every child, because children use it until they are destroyed. The attachment vectors go after the controls, so they are destroyed first and never touch a dead slider. The oscilloscope pointer becomes the concrete Oscilloscope type now that the page drives it.

There are edge cases in setSound. An out-of-range index still changes nothing. The index that is already bound must also be a no-op, since a held pad key repeats it and rebinding each time would flicker and waste work. While rebinding, each attachment pushes a value into its slider and would trigger a display refresh. I guard that with a flag and refresh the envelope, filter, EQ and dispersion displays once at the end. The dispersion preview is expensive, because it renders half a second through a resonator. It must be recomputed only when one of its slider inputs or the sample rate changes, and ResonatorPreview::update already reports whether anything changed. A sample rate of 1000 or below falls back to 44100 there.

For liveness I make the component a private juce::Timer at 30 ms. The callback updates section visibility, the waveform display, the preview, and the grids' dimming and points. For the bound sound only, it also updates the scope, the envelope playheads and the dispersion activity, which stays at 0 while the section is bypassed. Each of these should repaint only what changed. Everything runs on the message thread, and the audio side is read only through atomics and the copies the sounds publish for displays. The Advanced toggle flips the detail level, re-runs visibility and relayouts. Hidden controls keep their bindings. The page also gains paint and resized overrides, and the implementation file has to grow to match.

Tests should pin down the following. setSound with the same index, or an index outside 0..11, leaves every attachment untouched. After switching sounds, findSlider for a given name moves the new sound's parameter and not the old one. getCaption returns the label made for a control. Toggling Advanced hides and shows the expected controls without unbinding them. Repeated timer ticks with unchanged inputs do not recompute the dispersion preview.